Drawing the terrain costs more per pixel than it needs to. Every pixel of the ground samples the detail image and works out its own fog share from the eye depth, even on far tiles. On those tiles trilinear filtering has already averaged the detail image down to roughly one colour. The fog is a straight-line ramp in depth, so working it out per pixel gains little. I want cheaper ways to draw the ground that leave the picture (nearly) unchanged, each one switchable from the renderer's tuning settings so it can be benchmarked and compared.

Today the terrain drawer builds one fragment program per pair of ground and detail texture modes. It picks the mode through preprocessor defines so that the rasterizer carries no branch of its own. The vertex program is a single fixed string. It passes the eye depth down, and every fragment calls ApplyFog on that depth and samples uDetail at its texture coordinate. Draw picks one program, sets its uniforms once, and then loops over the visible tiles, updating only uModelView and uTexOrigin per tile. Nothing in Draw looks at tuning, so there is no way to trade accuracy for speed.

I want two shortcuts. The first computes the fog's keep factor per vertex and interpolates it. The fog ramp is linear in eye depth and eye depth is affine across a triangle, so the result should differ only where the clamp at fog start or end cuts through a triangle. For that I will pull the clamp expression out of ApplyFog into a FogKeep function in the shared fog GLSL, so both paths use the same formula. The second shortcut replaces the detail sample on distant tiles with the colour of the detail image's smallest mip level. The detail binder has to supply that colour, and I will expose it through detail_.FarColour(), which can be empty. The bind call also now takes tuning.greyAsRgba, which the binder still needs to handle.

These are compile-time choices, like the texture modes, so I fold them into a small ProgramKind that produces all the defines. Both the vertex and the fragment source are built from it, because the vertex stage now differs too: it outputs vFogKeep instead of vEyeDepth. The program cache index grows by a factor of four, with flatDetail adding 2 and fogPerVertex adding 1, so programs_ needs enough slots for that in the header. I could branch on a uniform instead of adding variants, but that puts a branch back into every pixel, which is exactly what the current design avoids.

The distance cut is kFlatDetailDistance at 240 units from a tile's centre. A pixel covers the same angle at any view size, so one constant works for every view. At 180 units the difference is already visible, which is why the cut sits further out. The tiles arrive nearest first, so the loop switches to the far program at most once. It re-runs the uniform setup through a shared prepare lambda and then clears farProgram. The per-tile uniform locations have to come from the current program pointer, not from a reference fixed before the loop. The far program is used only when detail is on, tuning.flatDistantDetail is set, and FarColour() has a value. uDetailFar is set only when the colour exists. Without detail, FLAT_DETAIL does nothing because the detail block is compiled out.

The constructor now builds the game's two likely programs up front, both with per-vertex fog: the normal one and the flat-detail one. That keeps the first switch from compiling mid-frame. It also means the defaults the game expects probably have fog per vertex on, which I should check against RendererTuning. Draw's signature gains a RendererTuning argument, and every caller has to pass it. The benchmark already shares Percentile and CpuMs through a common header, so it can compare the settings.

Tests should pin down several things. The cache index must be distinct for all 64 combinations. With fog off, FogKeep must return 1. The per-vertex fog result must match the per-pixel result where the clamp is not active. Programs must switch exactly once at the distance threshold, and never when FarColour() is empty or detail is off. An image comparison at the threshold should confirm that the seam cannot be seen.